When the USB reader is not found, nothing can say whether an enumerated device was skipped because its setup class is not the reader driver's. Discovery's rule should be checkable on its own so a diagnosis can report it, matching what the HID side now offers.

Today SearchUsbDevices enumerates interfaces and skips every candidate whose classGuid does not equal kReaderDriverClassGuid, compared with EqualsIgnoringCase. It then returns the first one that backend.Open accepts. The comparison is written inline inside the anonymous namespace, so nothing outside can apply the same rule. The HID discovery code is getting public predicates and check functions so a diagnosis can explain why a device was passed over. The USB side needs the same thing for its single rule.

I'll pull the comparison into a public IsReaderDriverClass, defined outside the anonymous namespace and declared in the header, and have the loop call it. That way discovery and any diagnosis share one definition and cannot drift apart. USB has only this one pre-open rule, so a full refusal enum like HID's would be too much; a bool is enough. Behaviour does not change. A test should pin down that the GUID matches regardless of case, that other classes are rejected, and that FindUsbReader still returns the first matching device that opens.